TIFF files with an Orientation tag come out wrong: tags 6 and 8 appear mirrored, and 5 and 7 appear unturned or upside down. This happens both on PDF pages made from images and in prepared signature images. Every one of the eight values should look the way ImageMagick's -auto-orient shows it, as JPEG EXIF orientation already does.

The reader's contract says the current directory's pixels come back turned upright while they are read and reduced by `escala`. The results for 5 to 8 show that this turning is wrong, probably because the transposing orientations are not handled correctly during row-at-a-time decoding. Rather than fix the turning inside the reader, I will have it hand back the raster as stored and report the tag in `Cabecera` as `orientacion`. That field holds 1 to 8 with EXIF's meanings, and 1 when the tag is absent or out of range. The page path can then place a TIFF through `colocar`, exactly as it does for a JPEG's EXIF value. The image decoder can turn it with the shared `orientar`.

Since 5 to 8 swap the sides, the header's size and `escala` stay in stored terms. Anything computed from width, such as a reduced page's resolution, must use the stored width before any turn. I still need to check each caller of the reader for this. The test should cover all eight tags for both TIFF and JPEG. It should compare corner colours of the page and of the signature image against -auto-orient.